Every widget test that hosts a panel or dialog on a Navigator builds the same setup by hand: a route factory, a fallback placeholder page, resizing, showing and waiting for exposure, plus its own teardown. The aim is one shared test host so the suites stop repeating this wiring and cleanup.

Today the teardown header holds two kinds of helper. closeNavigatorAndWindows resets the navigator and drains the event loop. showBlankPage builds a Navigator whose only route yields an empty QWidget, sets the initial route, resizes to 640×760 and shows it. Around these, each suite still writes its own Navigator lambda. Some, like the current-sentence panel tests, also fall back to PlaceholderPage for unknown routes, and the profile switcher keeps a separate RouteLog observer that it must detach before cleanup. Hosting a page on a navigator is moving into a dedicated support helper, page_on_navigator.h. It owns the route registration, the show-and-expose step, the route log and its own closing. That makes showBlankPage redundant here, and the header's comment should narrow to cleanup only.

closeNavigatorAndWindows stays, since the new host probably builds on it. Any remaining callers of showBlankPage need moving onto the new host, or they will stop compiling; I still have to find them. The suites stop including this header and PlaceholderPage. Tests should still check that a dialog's push is recorded (for example an unnamed push gives an empty name) and that cleanup leaves no windows open.